Some lines in the fuzzing and test-helper sources run past the project's line-length limit. They include the onBoard lambda in readWord, a byte-patching loop in the fuzzer entry point, and the option-name loop in leftOut. They should be wrapped to fit, so the formatting check passes and the code is easier to read, with no change in behaviour.

In readWord, the onBoard lambda that tests whether two characters of a user move name a board square sits on one long line together with its whole condition. The loop in LLVMFuzzerTestOneInput that patches bytes of the base file is written the same way, with its body on the loop line. So is the loop in leftOut that joins the words before "value" into an option name. Each of these probably goes past the limit the formatter enforces. The only issue is layout. The logic is fine.

I am going to break each one at its natural seam. The lambda body goes on its own line between braces, and each loop body goes on the line after its header. I am not adding braces to the loops or pulling out helpers, because either would change more than the wrapping needs. Every token and condition stays exactly as it is, so no tests need to change. The existing fuzz and unit runs should keep passing as they are, and the formatter check should come back clean.